The HTTP server carries its own private ASCII case-insensitive comparison, EqualFold, declared in its util header. That duplicates a general string helper the platform already provides. Host checks, header parsing and writing should use the shared platform helper so there is one comparison to maintain and reason about.

Right now http_server_util defines EqualFold together with a file-local lower() that maps only 'A'..'Z'. Call sites in the loopback host and origin checks, listen-address resolution, request-head parsing, transfer-coding and Expect handling, the response writer and HasToken all use it, some through the detail namespace. Having a second copy risks the two implementations drifting apart. The shared EqualFoldASCII in platform/strings.h is meant to give the same ASCII-only semantics, unequal lengths never matching and no locale involvement. I still need to confirm it handles non-letter bytes the same way.

I'll delete EqualFold and lower from the util files and include platform/strings.h wherever the new name is called. I'm not keeping a thin wrapper, because that only preserves the duplicate. After that I'll grep for leftover EqualFold callers. Tests should pin down that "LOCALHOST" and "HTTPS://127.0.0.1" are still accepted as loopback, that a "Chunked" Transfer-Encoding is recognized, and that tokens of different lengths do not match.